A pane's views sit on PaneState as public, writable shared pointers, so any code can swap or reset a pane's web view or controls behind its back. The pane should own its views and hand them out read-only, and the test fakes should build their panes that way.

Today PaneState carries a long list of public shared_ptr members (webView, browserView, URLSearchInput, logoGoogle and so on). The test hosts fill them in place: a helper, givePaneItsViews, sets the basics, then each fake assigns extra controls directly onto the state, and code such as the URL-bar fake's load path reads state.webView. Since the pane already keeps its load bookkeeping private behind operations, having views open to any writer is inconsistent. I am moving the views into their own PaneViews bundle that PaneState owns, attached once and read through views().

In this fake, I build a PaneViews from basicPaneViews(world), add the text field, search button and logo to it, and hand it over with attachViews(std::move(views)); that needs the <utility> include. Every place that reads state.webView becomes state.views().webView. The other test hosts and the alone-panes test need the same rewrite. Tests should still show that loads reach the pane's web view and that a reset swaps in a fresh one.